Most audits in the A-file checker still find nothing. Hourly elements, the comparison against the J file, minimum temperature against ground temperature, psychrometry, checks against air temperature, relative humidity, clouds and cloud height, weather phenomena and sea-level pressure never report an error, however bad the record is. These audits should now do real work. Weather phenomena should at least check its own records for consistency, even if the rules that compare it with other elements come later. Until then, whole classes of errors in station records pass unnoticed.

The stub file has a simple rule, stated in its header: every audit not yet written has an empty definition here, so it links and finds nothing. Once an audit is written, it moves to a file named after what it checks, and its stub goes. Ten of those audits now have real implementations. These are AuditHourlyElement, CompareWithJFile, AuditMinTempAgainstGround, AuditPsychrometry, AuditAgainstAirTemperature, AuditRelativeHumidity, AuditClouds, AuditCloudHeight, AuditWeatherPhenomena and AuditSeaLevelPressure. Their empty bodies must go, because keeping them next to the real definitions would give duplicate symbols at link time. The stubs for visibility, precipitation, evaporation, frozen soil, sunshine and ground state stay as they are.

Weather phenomena is too large to finish in one step. The audit that walks the records and checks the phenomena against each other is written in its own file. The rules that tie phenomena to other elements, such as visibility, humidity and precipitation, are not written yet. Rather than leave the whole audit as a stub, I split it. The real AuditWeatherPhenomena calls three narrower hooks: CheckPeriodWithElements per period, CheckMinimumVisibilityWithElements and CheckDayWithElements per day. Those three stay here as empty stubs. They take the parsed WeatherElements, WeatherDay, WeatherRecord and WeatherPeriod, plus a mutable WeatherDayState, so this file now includes the weather phenomena header for those types. Splitting the hooks this way lets the cross-element rules be filled in later without touching the phenomena walk. It is a better fit than a single catch-all stub taking the old long list of grids.

The new audits need a few shared helpers. HumidityCell reads "%%" as 100 for relative humidity. ObsTimeLabel picks an hourly or fixed-hour label from the number of observations. There are also messages for a malformed extreme time and for an on-the-hour extreme that disagrees with the hourly value. The header declarations of the audits probably need no change, but the signatures of the three new hooks must match whatever the weather phenomena file declares.

Tests should show that each moved audit now reports on faulty input. The cross-element weather checks should still report nothing. "%%" should audit as 100 % humidity. Time labels should follow the hourly or fixed layout.